On the price page, tabbing into a units, deductions or grades list selects its first row and starts an edit of it. Keyboard users should be able to tab through without changing the entry. The deductions' own hint is also never shown; it should be.

Today PricePageView's constructor patches the focus chain with setTabOrder(grades_->List(), ar_), because each PageListGroup creates its list before its fields and buttons. The groups react to currentRowChanged, and that fires as soon as focus enters the list and makes the first row current, so merely tabbing through picks a row. I am reworking PageListGroup so Tab follows creation order. Each group adds its fields first and calls AddList last, and a row is picked only on selectionChanged. With that, the hand-set link from the grades list to ar_ should be unnecessary, though I still need to confirm that ar_ is made after the grades group so the natural order lands there. I am also renaming SetReadOnly to setReadOnly on the groups, so the three calls here and the one in GradedTermsPage have to follow.

ShowMode already puts PageHint into the hint_ label and hides it when the hint is empty. The page has no room for the deductions' hint as extra lines, so I will set page_.DeductionHint() as the deductions group's tool tip, the same way the command buttons carry their hints. A test should check three things: tabbing across a list leaves the form data unchanged, the deductions tool tip matches DeductionHint after ShowMode, and setReadOnly still reaches all three groups.